When a fault is injected into the account-balance rule (the sum count, the move-position step, or the row walk), the call just returns a store error. Nothing records it the way a real store read failure is recorded. Reports therefore can't tell a failed read from an empty one, and tests can't check that each injection point was actually reached. Injected read failures here should be recorded like genuine store read failures, and each point's passes should be counted.

Today `ClRuleKamoku::GetSumCount` and `SetMovePos` call `platform::faults::Hit` directly. `MoveNext` guards the same call with `platform::faults::Armed()` and passes the row's `accountCode` as detail. On a hit, each returns `orbeck::kStoreError`, and that is the whole effect. No read failure is noted with `ClMsgMgr`, so the only trace is the status code, and callers such as the statement aggregator currently just return 0 on it. I am routing all three points through the shared `orbeck::InjectedReadFailure` helper in the store-statement code. It counts a pass for the point every time. Only when faults are armed and the point hits does it note a `kStoreError` read failure under the point's name and report true. Keeping that in one helper, rather than adding a `NoteReadFailure` call beside each `Hit`, gives consistent naming and pass counting across the other rule classes changing alongside. With the helper in use, this file no longer needs the `platform/Faults.h` include and takes `orbeck/StoreStatement.h` instead.

`MoveNext` loses its explicit `Armed()` short-circuit. The `std::to_string` detail is now built on every row even when unarmed, which I accept for these row sizes. `GetSumCount` and `SetMovePos` now also go through the armed check, where they did not before. Tests should arm each point, including `MoveNext` with a specific account code. They should assert that `kStoreError` comes back, that the read failure is noted, and that the aggregator reports the balance read failure. They should also assert that pass counts rise when nothing is armed.